Today the process bridge and the codegen module each keep their own copy of the "No such file or directory (os error 2)" formatter. Each file that handles child-process descriptors also carries its own close helper, and raw int descriptors are passed around by hand. That makes double closes and leaks easy when any step fails. I want one shared way to format system errors and to own descriptors, used by both modules, with the messages reading exactly as before.

Right now `Child` holds three raw ints for its pipe ends. They use -1 as "not piped", and a hand-written destructor closes them. `take_stdin` and its siblings hand out the int and leave the caller to close it. `run_with_input` and the spawn code each define a local `close_fd` for this. `plan_stream` builds `StreamPlan` out of raw ints as well, so an early return after one end is open depends on someone remembering to close it. `os_error_text` lives in this header as a bridge function, and codegen has a second, error_code-based copy. I plan to move descriptor ownership onto the shared `base::UniqueFd` and the formatter onto `base::os_error_text`, and drop both local copies. A local RAII wrapper would only add a third copy.

With owning members, the destructor becomes `= default`. The take functions return the handle by move and leave an empty one behind, which matches the old exchange-with-minus-one behaviour. Callers test the handle for emptiness instead of checking `>= 0`, and pass `.get()` to poll, read and write. The move constructor moves the handles. Pipe creation goes through the base pipe helper, which returns an errno so `plan_stream`'s error type stays the same. The header now includes the base fd header, and include paths become "process/…". The codegen header's comment about `os_error_text` needs updating too. Tests should pin the message format, each descriptor being closed exactly once after a take, and a moved-from `Child` not closing anything.